The songcheck report reads awkwardly. Counts ignore the singular, so it prints "1 other messages", "1 notes" and "1 player units". Remarks that are not losses are tagged "note", which is easy to confuse with musical notes in the same report. The closing line says "1 note above", which reads as one musical note. I want the wording fixed: singular and plural agree with their counts, and non-loss remarks get a tag of the same width that cannot be mistaken for a note. The closing summary should count those remarks clearly next to any losses, because people read this report to decide whether anything was lost.

Today songcheck tags each finding with a fixed-width word and a count. Losses are "loss". The harmless remarks are "note": the missing envelope file, the player unit making the song play faster than written, and the converter's timing. The counts are pasted in with plural nouns, so the report says "1 other messages left out", "1 notes and 0 other messages" and "1 player units late". The last line for a clean song says "Nothing is lost; 1 note above.", and in a MIDI tool that reads as a musical note.

I am renaming the remark tag to "info". It has the same four letters, so the padding before the count stays aligned with "loss". I am also making every counted noun agree with its number: messages, notes, player units, kinds, places and remarks. The summary becomes "Nothing is lost; 1 remark marked info above." or "1 kind of loss in 1 place; 2 remarks marked info above." Spelling out "remark marked info" keeps the count tied to the tag the reader sees. I prefer one shared helper that picks singular or plural by count over fixing each message by hand. The hand-fixed route would leave the next new message with the same bug.

Edge cases. A count of zero keeps the plural ("0 notes and 1 other message"). Losses and remarks can appear together on the last line. Player units say "1 player unit" both in the song length and in the late-envelope lines. The width of the finding prefix must stay the same, because continuation lines are indented to match it.

The tests must pin down the exact strings. That covers the renamed envelope test, the singular "message" and "note" in the channel-without-voice findings, the "info" tag on the timing remarks, and both summary forms, including the mixed loss-and-info line. The bad-input tests that search for "note      1  no envelope file" need the new tag. A boundary test should check "1 player unit" with a one-tick song at a tempo where a tick equals a unit. The demo's fingerprints of the check output and its picture will change, so I need to regenerate them and probably review the README text that quotes the report.